When a grade or summary file holds a name or text containing a NUL byte, the reader leaves the NUL out and says so on opening. A later Save then still asks whether to save over a doubtful file, even though nothing was left unread. Only doubts that may mean lost schools, classes or students should cause that question.

Today `inDoubt` from `ReadGradeFile` and `ReadSummaryFile` is set when the reading leaves anything in doubt. So a dropped NUL, which only changes how one text is shown, triggers the same save-over question as trailing bytes or missing classes. For grade files I will narrow `inDoubt` to doubts that can hide unread content. That means `kDoubtfulEnd` and `kClassesMissing`, tested through a `gradefile::MayLeaveContentUnread` helper that compares the doubt text. For summary files, `inDoubt` will mean only bytes after the document. The alternative is a separate flag per doubt kind at each reader. That spreads the rule around, while one helper beside the doubt constants keeps it in one place.

For the summary test, I build the file by inserting a NUL before the first category's GBK name. I also bump the byte four before it, which is probably the low byte of its length count, so the file still parses. The test should pin three things. Opening gives exactly one message, starting with `kTextHeldNul`. Save then shows nothing. The saved bytes equal the clean sample. The grade-frame test does the same in a student name: no question on save, the document stays unmodified, and the text reads "学生0".